The on-demand audio wrappers and the resource cache sit under elements/ and core/, yet they are asset-loading code. OnDemandAudio asks EAudio, an element, whether a sound device exists. That makes the asset layer depend on an element. Asset code should live together, and the device question should belong to the resource side, not to a game element.

Right now EAudio.h declares a static EAudio::deviceAvailable(), and its comment says the device is asked about once per process and that the loaded game holds it open. OnDemandSound::made and OnDemandMusic::openFromFile call it before they create an sf::Sound or sf::Music. So the on-demand wrappers include elements/EAudio.h only for that one query. I am moving OnDemandAudio and Resources into core/assets. The device check becomes a free function beside gameResources() in Resources.h, because the game's Resources already hold the adopted audio device. I drop the static from EAudio rather than keep a forwarding copy, so nothing can still reach the device through an element.

EAudio.h then includes core/assets/OnDemandAudio.h and core/assets/Resources.h. Every caller of EAudio::deviceAvailable has to change, and every include of the old paths too. I know of the prefetch test, which now expects soundDeviceAvailable() to be true after it adopts a Prefetched that has an audioDevice. The other callers still need a look. A test should also check that, without a device, made() returns null and openFromFile fails, rather than retrying for ever.